When I paste a room curve onto the main channel right after recalling a mode, while the device is still reloading its rows, my pasted EQ is lost. The tables briefly show the pasted curve, but once the reload finishes most band fields are back at the recalled mode's values, and the device does not end up with my curve either. A paste made during that reload should win. When the reload finishes, the device, the parameter tables and the on-screen fields (such as band gains) should all hold exactly the pasted bands.

Today `MainWindow::ApplyFittedBands` walks the fitted bands, skips any band equal to what was there before, and stores every field below `EqFieldQAlt` with `store.StoreWrite`. It then calls `link_->WriteEqBand` for the `EqFieldQAlt` field, and that last write sends the whole band in one frame. When the link is connected and idle this works well: a band goes out as a single frame, built from fields that are already in the table.

The trouble comes when a mode recall is acknowledged and the reload transfer is running. The pasted fields only sit in the store at that point. The reload then brings the recalled mode's rows in from the device and overwrites them. Probably only what passes through the band write path is recorded and put back after the reload, so only the `EqFieldQAlt` value survives. The other fields revert, and the band frame that is sent is built from the old values. The fix is to route each changed field through `link_->WriteEqBand` while a transfer runs, so every one is recorded. The `EqFieldQAlt` write stays last, as before.

To tell the two cases apart, I look at `link_->Attached()`. With no device attached, or with the device reporting `IsConnected()`, I keep the one-frame store path. Otherwise I write per field. This relies on `IsConnected()` being false while the reload transfer is active, which I still need to confirm. In the per-field path I skip fields whose value equals the one in `before`, so unchanged fields are not re-recorded. I could make every paste write field by field, but that would send many partial frames in the idle case. I could also re-run the paste once the reload completes, but that needs extra state held across the transfer. Reusing the existing band write path keeps the change inside this function.

The test should replay the real sequence. Connect, start the pace timer, and write `AddrCurrentMode` to 2. Deliver the acknowledgement so the transfer timer starts, then paste `RoomCurve`, expect one question, and check that the tables already hold the fitted bands. A small fake device then answers each read request from the rows captured before the paste, so the reload tries to restore the old bands. For a channel request it builds the reply from `ChannelUploadPayload` with the leading channel number and 0 dropped. Write frames get the ack. The loop needs a cap, and I'll use 100 answers, so a stuck transfer fails the test instead of hanging it.

After the reload the link must be connected again and the main channel must still hold the expected bands. Every band the paste changed must appear exactly once among the sent band frames, matching its pasted values, and at least one band must have changed, so the test cannot pass trivially. Finally, the gain line edit for band 1 must show `GainText` of the pasted gain, which means the test file needs the scales header. This covers all three places the curve has to end up: device, tables and screen.